Every new file record gets a size text and a random key, even when nothing in the run sorts by size or randomly. That is work and storage spent on values that most runs never compare. Only the values the run's orders can compare should be stored: those of its steps, including inactive ones that the list can still show, and those of its conflict resolution. A later run that does sort by size or randomly must still find those values on every record, including records read earlier without them, and must not recompute everything else.

Today `storeSortingValues` always writes the modification and creation dates, the size text, the expanded smart name and a random key, then marks the record loaded. The reading stage calls it with what its own walk saw, and `process` picks up whatever is left by fetching `File` records whose `sortingInformationLoaded` is false, batch by batch. Nothing asks whether the run will ever compare size or the random key, so both get computed for every record.

I want to decide once per run which of these two optional values are needed. The sort modes in play come from two places. The conflict resolution order comes from the snapshot's advanced options when they are active and custom conflict resolution is on, and otherwise from the three `conflictResolutionOrder` settings in `GlobalSettings`. The steps come from the flat parameter list: I build a `CompositeActionBackend` from it and, for every step that `requiresSorting()`, take both of its sorting modes. I count steps whether they are active or not, because the list can show any step's order. From that set of modes, size is needed if 6 or 7 appears, and the random key if 12 appears. I return the result as a small struct with both fields defaulting to true, so any caller that doesn't decide gets the old behaviour. The reading stage computes it once at the start of its `process` and passes it to every `storeSortingValues` call.

The harder part is a later run. If a record was loaded by a run that skipped size, the `sortingInformationLoaded` flag alone hides it forever. I could clear the flag on every record whenever the needs change, but that would redo dates and smart names for nothing and would need some record of what the last run needed. Instead, the fetch in this stage becomes "not loaded, or size is null when size is needed, or random is null when random is needed." In the loop, a record that isn't loaded yet gets the full treatment with a default `Needs()`. It is here because the reading stage didn't handle it, and filling both is cheap and harmless. A record that is already loaded gets only its missing size or random key. Its dates and smart name stay as they were.

Some edge cases. Directories get a zero size in `Look::of`, and I need to check that the fill path in the loop gives a directory the same size text that path does. Otherwise a size sort would treat a directory that gets its size later differently from one loaded in full. The result of `initializeBackendWithFlatParameterList` is ignored: if the list can't be built, it probably yields fewer steps, and we would then undercount needs. `hasSteps` guards the empty case. The mode numbers 6, 7 and 12 are bare literals that have to match what the sorting code means by them, and that still needs a look against the sort implementation.

Beyond the header declaration of the struct and `needsOf`, the reading stage needs a member to hold the needs and has to pass it along. Any other caller of `storeSortingValues` now has to supply the new argument. The sort code itself has to cope with null size or random values on records from runs that didn't need them, which should be fine as long as it only reads them in runs that do.

A test should show four things. A run with no size or random modes leaves size and random null but marks the record loaded. A following run whose conflict resolution or step uses mode 6, 7 or 12 fills only the missing value without touching the dates. Records that were never loaded still get everything. Advanced options override the global order only when both their flags are set.